Checks that know in advance how many findings they will report cannot make room for them. The findings list therefore grows one push at a time. Checks should be able to ask for room ahead of time, and many small requests must not undo the vector's usual doubling growth.

Findings keeps its entries in a std::vector, list_, and offers no way to grow it ahead of time. A check such as checkTeleports already has its whole result in hand before it reports anything. It can count its faults first: one for sharesCellWith being set, one each for cellOutside and targetMissing. What it lacks is a way to pass that count on. I want a small member that takes how many more findings are coming.

Forwarding straight to list_.reserve(size + more) is the obvious way, but it is a trap. When many checks each reserve a little, every call can reallocate to an exact size, and the total work turns quadratic. So I reallocate only when the room is short, and then to the larger of the needed size and twice the current capacity. That needs the algorithm header for std::max. A test should confirm that reserving zero, or less than the spare room, leaves capacity unchanged. It should also check that a string of small reserves grows capacity geometrically and that the findings keep their order.